The arithmetic that turns a class number and a seat number into a student slot is copied by hand across printing code and tests, some with a literal 42 and some with a local constant. I want one shared definition that every caller uses, so the layout cannot drift between places.

In TCalcTest::AddStudents the slot for class c and number n is computed inline as (c - 1) * kPerClass + n, and that slot indexes names.Names, Total5 and Total3. The same formula appears elsewhere with a bare 42, and one test file defines its own SlotOf helper. If one copy ever disagreed with the others, scores and names would land in the wrong slots without any error. So I'll include schooldata/access.h and call SlotOf(c, n) here, matching the other call sites. I'll keep the loop bound on kPerClass for now, because only the slot formula needs to be shared in this function.

This only works if SlotOf returns the same value as the old formula for classes 1 to ClassCount and numbers 1 to kPerClass, so the output must not change. The existing CalcAllStats and class-list tests already compute slots with SlotOf, and they should still pass. That they still pass is the check worth watching.